The report line in this memory-measuring program's main loop is written as one overlong printf call whose arguments run past the line width the rest of the code keeps to. It should be laid out within that width, like the other reflowed files, with unchanged output.

The loop computes the file size, entry size, peak memory over the baseline and the bound 64 + 3 × file + entries for each run. It then prints one line per run saying whether the peak is within the bound or OVER, followed by what the run reported. The format string alone is wide, so the call spills past the width the project formats to. Other files are being reflowed for the same reason, probably by running the project's formatter. I break right after the opening parenthesis, put the format string on its own line and the arguments on indented lines below it. That is the layout the formatter settles on when the string cannot share a line with the call.

Only whitespace moves. The format string, the order of name, file, seconds, peak, the bound terms and qPrintable(run.said), and the within/OVER choice stay exactly the same, so the output cannot change. No test is needed beyond building the program and seeing the same report lines.